Tests that use the in-memory keychain can be swayed by a TABULON_API_TOKEN set in the developer's environment. Each test class currently guards against this with its own copy of the save-and-restore code, and the copies disagree. Every such test should see only the keychain, with the variable put back afterwards.

Today the CLI token test and the token dialog test each save TABULON_API_TOKEN in init(), unset it, and restore it in cleanup(). The copies differ. The CLI one unsets the variable when it was absent before. The dialog one only calls qputenv when the saved value is non-null, so a value set during a dialog test would stay set for the tests that follow. Both guards exist only because the fake keychain should be what counts, so I tie the guard to FakeKeychain's lifetime. The constructor saves and unsets the variable before registering itself. The destructor unregisters first, then restores the variable, or unsets it when it was null. That lets me drop both init/cleanup pairs and their m_oldToken members.

Tests that never construct a FakeKeychain will no longer have the variable cleared, so I still need to check that none of them relies on that. A variable that is set but empty comes back as empty rather than as unset, since qgetenv returns an empty value that is not null. To pin this down, a test should set the variable, create the fake keychain, check that the token is read from the keychain, and then check that the variable is back once the fake keychain is destroyed.